The repair-item picker stages labour lines under the document number. That number is not stable while a form is open: it can be empty, or it can change on save when it is already taken. Two forms can also share the same empty or duplicate number. Their staged and saved lines then mix, or get lost when the document is renumbered. The staged lines should belong to the form that opened the picker, not to its document number. Staging, counting, listing and saving should all use the form's own key. Saving an estimate should then never have to move lines to a new number.

Right now every staging function in RepairItems that does not take an Auto_ID works on the document number. `stagedStatement` lists T_Table1 rows whose id equals it, `stage` inserts the new row with that id, and `stagedCount` counts by it. `saveStaged` refuses with NothingStagedText on Field::Search when the count is zero. Otherwise it copies the rows into T_Table with wx_zt 1 and deletes them from T_Table1, inside one transaction. The estimate save still allocates a new number when the header's number is empty or already stored, and it then rewrites T_Table ids from the old number to the new one. Forms that share a number can therefore see each other's lines, and every renumbering step is one more place where lines can fall out of step.

The wider fix gives each calling form its own key of lines, built from a copy token and a serial. Part lines, staged labour lines and the estimate's part and labour selects all use that key. The document number then only names the saved document, so the renumbering update in the estimate save and `ScratchLines::renumber` can go. In this file, the only change is what the string parameter means. The SQL stays as it is, because T_Table1.id and T_Table.id simply hold the form's key instead of the number. I rename `docNo` to `linesKey` in these signatures and in the header comments, so that no caller keeps passing the document number by habit.

I considered keeping the number and also renumbering T_Table1 on save. I rejected it, because that leaves the collision between two open forms in place and adds another moving update. With a key that never changes, `saveStaged` moves the staged rows into T_Table under the same key. The estimate save then reads them back through `h.linesKey` for its labour select. The callers of `stage`, `stagedCount`, `stagedStatement` and `saveStaged` still need a look, to make sure each one passes the form's key and never the header number. Rows left behind by forms that closed without saving are swept from both T_Table and T_Table1 elsewhere, by token and operator.

A test should stage items under one key and check the following. `stagedCount` and `stagedStatement` see them, while rows staged under a second key stay invisible. `saveStaged` moves the rows into T_Table under that same key with wx_zt 1 and empties T_Table1 for that key only. When nothing is staged, the call still refuses with the existing text on Field::Search. The amounts `stage` writes should still equal `labourAmount(hours, charge)`.